The table output has several gaps. Numbers print at full %.17g precision, so 0.1 appears as 0.10000000000000001 and is hard to read. There is no way to choose the number of digits, print the header without units or leave it out entirely, or report temperature in kelvin and pressure in bar. Points with no liquid water, or with a negative solubility, still print solubility and solution values that mean nothing, and nothing tells the reader why. The table should also label the CO2 phase at each point. Every column that is printed must still read back to the same double.

Right now the writer formats every number the way printf's %.17g does. It always reads back exactly, but ordinary inputs turn into noise: 0.1 comes out as 0.10000000000000001, and 0.2 as 0.20000000000000001. I want the shortest text that still round-trips, and I want a caller to be able to ask for N significant digits. One function, numberText(value, digits) with digits 0 meaning shortest, covers both and can be tested directly. The cases I'd pin: 0.1 gives "0.1"; 0.30000000000000004 keeps every digit because nothing shorter reads back; 1e308 gives "1e+308"; -273.15 stays as written; 1/3 gives "0.3333333333333333"; 1/3 at 4 digits gives "0.3333"; 0.1 at 17 digits gives the old text; 123456 at 3 digits gives "1.23e+05"; infinity gives "inf". That last one is only the CSV text. JSON already turns non-finite values into null plus an error, and the test holding that stays in place.

The header needs a style of its own, independent of the number formatting. So the writer takes a style carrying digits, a header mode (units, names, none), a raw switch and the report units. With kelvin and bar the temperature column is relabeled as T_K [K] and pressure becomes [bar]. The "names" mode drops the bracketed units, and "none" gives an empty header. Selection should also accept "T_K" as a name and resolve it to the existing T_C column. Internally there is still one temperature value. For JSON, the column list in the header always carries name and unit even when the style says no header, because that list is the schema. It has to show the kelvin name and "bar".

Next is the note. The other changes add a note string to PointResult, and the evaluator fills it when a point has no liquid water or the solubility is negative. Those points still have valid pure-water, pure-CO2 and infinite-dilution values, so I don't want to turn them into errors. Instead, hasCell, which becomes a member because it now depends on the style, hides only the solution-dependent value columns when a note is present. isSolutionValue decides which ones those are. There are two exceptions. With raw, every model number is printed. When the molality m was supplied by the user (molalityGiven), m is an input and stays in the row. In JSON, the hidden cells become null.

I make note a column that is always present, placed just before error, the same way error is always appended. That changes every expected header and row: a CSV row gains one empty cell, and a JSON row gains "note": null. The selection test goes from 3 columns to 4, and picking "error,T_C,note" gives 3 because neither trailing column is added twice. I'm also adding phase_CO2, a text cell holding the gas, liquid or supercritical label. It is empty when the point failed or the phase is none. The failed-point test now selects it, so its expected row gains the phase cell and the note cell.

Hand-written expected values would drift, so the tests use computedPoint's values (0.1, 0.2 and so on) in shortest form. In the note test, digits is set to 3, but shortest text already fits those values, which makes the test about which cells are emptied, not about rounding. The TSV failure row gains one more tab for the note.

Finally, the tests should pin three things. The CSV row with a note shows empty solution cells and the note text. The same row with raw shows every number. The JSON row with molality supplied keeps m while sol_m is null. Together these cover each branch the note adds to hasCell.